The lane-change button in the main window should read "Spur Wechsel" with the W as its shortcut letter, not "Spurwechsel". Also, starting a tournament from the function menu entry "SlotRennen" opens the tournament dialog without first putting the race control's selection back to the first entry. The tournament can then start from whatever race setting was chosen before.

Today baueMenue creates Command4 with the caption "Spur&wechsel". I change it to "Spur &Wechsel". The mnemonic key stays W, but the visible text now has a space and a capital letter. Anything that compares against the old caption text, such as tests or scenario checks, needs a look. In baueFunktionsMenue, the "SlotRennen" action only calls oeffne(Fenster::Turnier), and its enable check is still Command7->isEnabled(). The tournament needs the race control to start from its first selection. The menu path skips this, so it probably inherits whatever cbRAuswahl holds at that moment.

I call m_leitung.cbRAuswahl_Click(0) right before opening the dialog. That reuses the same handler the selection box itself uses, so any side effects stay consistent, and I don't set a field directly. I also need to check whether the Command7 button handler already does this. If it does not, the button should get the same call so both paths behave alike. A test should switch cbRAuswahl to a different entry, trigger the "SlotRennen" menu action, and check that the selection is back at 0 once the tournament dialog is open.